The test helpers for the sale screen are too narrow to share. Seeding rows means writing out a named-parameter map for every value. Entering a line or typing a card row is code that only the sale fixture has. Other POS tests need the same steps, so I want them available in the shared test support header, so that tests stop copying them.

Today this header offers runSql, which needs a hand-written QVariantMap for each statement that binds values. Seeding the shift row and the account period therefore spells out parameter names like :S5 and :E5 just to bind dates. Line entry lives inside SaleFixture::ringUp: it sets the product code P00n, unit n1, VAT 7 % and warehouse, then calls CalculateDtRecord. Card rows come from SaleFixture::typeCardRow, which fills the card dialog and runs the cell-exit handlers. Neither helper can be reached by a test outside that fixture.

I'll declare three free functions here. The first writes rows into a table given as "Table (cols)", with each value bound and the parameter names generated by position. The other two are enterLine and typeCardRow, taking the screen. ringUp keeps its own Discount and serial fields on top of enterLine. The SaleFixture member typeCardRow goes away, so its callers need a look. Seeding and the ring-up are probably covered already by the existing sale tests. Those tests should still find the shift and the June period open, and the same lines and cards written.